The crystal arithmetic lives in two places. The baud rate code has its own 20 MHz constant and works out the crystal divisor inline, while the configuration panel keeps a second copy of the same 20 MHz, 2 MHz and 115200 × 1152 figures. I want one shared definition of these facts, and the panel should get the divisor from the same source so both sides always agree on a rate. RoundToValue should also say plainly that its "one step lower" result is intended.

Right now this header declares kTwentyMHz itself and pulls Settings from the config folder. PcBaudrateForCrystal computes d as RoundHalfEven(kCrystalBaudProduct / fcoreHz) in its body, so nothing outside can ask for d directly. The configuration panel redefines the same numbers: kSpecialCrystalMHz, kSlowCrystalMHz, kBaudClock and kMaxBaud, plus the standard crystal and Hz-per-MHz constants. Its accept path searches divisors up to kLastDivisor, so it probably needs the same rounded d that the baud code uses. Keeping two copies invites drift. I will move the crystal constants into a shared core header, include Settings from core, and expose d as a separate function. PcBaudrateForCrystal will call that function, so the panel can too and not repeat the formula.

The new divisor function keeps the sign and does no input checks. PcBaudrateForCrystal still rejects a non-positive or non-finite clock and a d of 0, which happens at 265.4208 MHz and up. I am not changing RoundToValue's exact-multiple behaviour. An 11.0592 MHz crystal has always put the PC at 9599, and a UART never notices 0.01 %, so I only document it. Tests should pin down that RoundToValue(9600, 1, false) returns 9599 and that rounding is half to even at a .5 divisor. They should also confirm PcBaudrateForCrystal gives the same results as before, with empty results at 0 and at 265.4208 MHz.